In metafile (WMF) mode, the clipboard and file export offer EMF, SVG and transparent PNG, but no BMP. Apps that only paste bitmaps get nothing, and exporting to a .bmp in that mode is not on a par with PNG. BMP should be available in metafile mode too. Since BMP cannot carry transparency, the areas left clear should come out as white paper rather than black or garbage.

Each row in the format table carries a flag next to the PictureForm. BMP is the only row with it set to false, and I read that flag as "usable in metafile mode". BMP is probably kept out because the metafile-mode bitmap has transparent regions, and writing those straight into a BMP drops the alpha and leaves whatever colour the clear pixels hold. Setting the flag to true on its own is not enough. writeBmp has to flatten the picture first, so I am adding an OnWhitePaper helper next to MetafileToImage. It fills an RGB32 image with white and paints the bitmap over it. If allocation fails it returns the null image, which probably becomes an error in encoded() rather than a crash; that still needs a look. Keeping the compositing in writeBmp means PNG keeps its alpha. In bitmap mode the flattening should make no difference where the picture is already opaque.

The tests should cover two paths. A metafile-mode clipboard transfer should include image/bmp at the requested size, with a white corner and red ink on the frame. Exporting vector.bmp with --mode wmf should give an opaque white corner.